The resource layer does not behave like the platform's. Resource types are plain integers, and resources are loaded by passing a null instance with a bare integer id. Code written against the real API, which passes a module handle and a MAKEINTRESOURCE-style name, does not fit. Resource loading should follow the platform's calling conventions, so that framework code and the GDI object tests can use the real forms.

Today the resource API uses integer types such as user::RT_BITMAP. LoadBitmapW takes an HINSTANCE that it ignores plus an int id, and this test calls it as ::LoadBitmapW(nullptr, kPictureId). On the platform, a null instance means the system's own bitmaps, not the program's. Once LoadBitmapW follows that rule, the test's call would quietly return nothing. I am reworking resources to the platform shape. HINSTANCE becomes a distinct handle type. RT_BITMAP and the other types become global LPCWSTR values built with MAKEINTRESOURCEW. Names are LPCWSTR, and the program's own module is the owner. CBitmap::LoadBitmap and CMenu::LoadMenu move to AfxGetInstanceHandle() with MAKEINTRESOURCEW, and CDialog goes through FindResourceW, LoadResource and LockResource.

This fixture has to change in step with that. The ResourceEntry it registers should name the type as RT_BITMAP rather than user::RT_BITMAP. The direct LoadBitmapW calls in both the release and debug branches should pass AfxGetInstanceHandle() and MAKEINTRESOURCEW(kPictureId), the same way CBitmap now loads. If the calls kept a null instance, the release branch's Attach(other) would get a null handle, and the test would no longer cover a refused Attach of a real second bitmap. The test should still hold that the first handle is kept, that the refused handle stays the caller's to delete, and that the live-object count returns to its baseline.